A case whose period is only part of a year and runs past 31 December handles lines given by annual energy badly. On the days of the next year those lines get a different number of customers, worked out from that year's annual profile energy. To do this the estimation reads the next year's whole climate, and it refuses the case when that year's climate is missing, even though only the period's days are needed. A line's number of customers should be that of the case's year on every day of the period. Failure messages shown to the user should also carry the full failure text.

Today ChooseYears fills r.Years with one CaseYearDays for each year from the case's year to the year of the period's last day. In each year it marks the rows that need it: every line when annualOfEveryLine is set, but only for the case's own year, plus any line for which NumberFromAnnualEnergy holds. It stops at the first year that has no such row. ReadClimate then reads each station over a span wide enough to cover every one of those whole years. It weights each year lazily per station, and it stops with MissingClimateMessage naming that year if the year's climate is incomplete. DefineLoadTypes fills load types year by year and marks them used year by year. Elsewhere, CompleteLine turns the later years into LaterYearFactors, so the line's customer count changes on 1 January.

This is the source of the trouble. A line's number of customers belongs to its case's year. Splitting it at the year's end makes a line given by energy show different customers in the same period. It also makes a later year's climate a hard requirement, although that climate matters only for computing the factor. If the next year's days in the stored climate are missing, the whole case is refused for data it does not really need.

I will keep only the case's year. The vector becomes a single r.Year, and ChooseYears becomes ChooseYear. Keeping a vector that is always of length one would only keep the loops and index bookkeeping alive for nothing. An empty CaseYearDays with Days() equal to zero already says "no year needed". The needed flag reduces to everyLine or NumberFromAnnualEnergy, since the old "only for the case's year" guard is now always true. In ReadClimate the station's cached per-year vector becomes one optional. The read span is widened to the case's year only when Days() is positive. The missing-climate message names c.CaseYear. DefineLoadTypes and the used-load-type marking lose their outer loop.

There are a few edge cases to watch. When the case is not in case mode, or its period is the whole year, r.Year stays default and Holds should be false for every row. Likewise when no row needs the year, because the early return leaves the default in place. yearEnd is computed even when the year is empty, so it must only be used under the guard. Rows that don't hold the year now continue past the year handling at the end of each loop iteration, which is fine because it is the loop's last step.

Other code has to follow. EstimationResult loses Years and gains Year, and the CaseYearDays comment changes to say the year is the case's. CompleteLine drops LineYears, the later-year factors and ByTheYear, and tests r.Year.Holds(i) instead. Whether YearStartDay, LaterYearFactors and any report that reads them are still used needs a look. While here, I also want the error paths to report consistently. The voltage-level DbError and the three catch blocks in EstimateCaseLoad should pass the exception through session::FailureText along with their description, rather than the bare description or what().

The demo test should pin the new meaning down. A line given by energy in a case across a year's end keeps its case-year number of customers on the next year's days. Its load there equals the next-year case's load scaled by the ratio of the two numbers. Lines given by number should match the other case as before. A case whose period ends early in the next year should probably no longer need that whole year's climate to succeed.